The first time a piece of text is drawn, each new glyph costs several heap allocations: a node in the glyph cache, and separate pixel buffers for its body and, in edged fonts, its edge. This happens in the middle of a frame, whenever a screen shows characters not seen before. Rasterising a glyph should not need memory of its own in the usual case, where a screen's worth of text fits what the cache set aside when it was made. A glyph that has been looked up must stay valid while more glyphs are added.

Today a font's glyphs live in a `std::unordered_map<char32_t, Glyph>` that is shared between fonts with the same file, size and style. `Rasterise` returns a `Glyph` by value. Each `Glyph` holds two `CoverageMask`s, and each mask owns a `std::vector<uint8_t>` of pixels. `MaskFromBitmap` and `GrowMask` each build and return a fresh mask. So every new glyph allocates a map node, may rehash the map, and allocates one or two pixel vectors, plus any temporaries made while growing the edge. None of this is large, but it all happens on the drawing path the first time a character appears.

I plan to replace the map with a table that owns its memory in blocks, filled from the front. Glyphs go into fixed-size arrays of `Glyph`. Pixels are copied into byte blocks at a moving pointer, and a glyph's masks become a view type holding a `std::span<const uint8_t>` into those blocks, instead of owning vectors. Lookup uses a vector of (code point, pointer) pairs kept sorted, with room reserved up front, searched with `lower_bound`. Because a `Glyph` never moves once placed, a reference returned from `Rasterise` stays good while later glyphs are added. That is why `Rasterise` will return `const Glyph&`. Reserving buckets in the existing map would remove rehashing, but it would still leave a node and two vectors per glyph.

The edge cases are in `Keep`. An empty mask, such as a space, should get an empty span and use no pixel memory. When a mask does not fit the bytes left in the current block, a new block is needed, and a mask larger than a whole block needs a block of its own. Growing the sorted index past its reserved room will still allocate, but only the index moves; glyphs do not. For rasterising to stop allocating, `MaskFromBitmap` and a new overload of `GrowMask` should write into a caller's `CoverageMask`, reusing its memory when that is large enough, so the scratch masks can be kept and reused. FreeType's own allocations should also go through the kit's font memory, by creating the library with `FT_New_Library` and then adding the default modules and properties.

The users of the masks need updating. `BlitMask` should take the view type, whose `pixels.data()` still works. Tests that compared two pixel vectors with `==` must compare ranges with `std::ranges::equal`. A test should check that an edged glyph's body matches the soft glyph's body and that its edge is one pixel larger on each side. It should also check that a glyph reference taken early still reads correctly after enough other glyphs are added to need more than the first blocks.